Unit types, sensor types and CU models are passed around as bare integers and loose constants such as kUnitXB, or a literal 1 for the sensor type. Nothing stops a sensor-type number from landing in a unit-type slot. These kinds should be distinct, named types, so mix-ups fail to compile and call sites say what they mean.

This test fixture's setUpUnit sets d.unit.unitType to kUnitXB. It builds each Sensor with a bare 1 as the sensor type, between the packed serial and the 80, 0, 10 arguments. Once unitType and the Sensor constructor take scoped enums, an int constant or a plain 1 will not convert implicitly. So this file has to spell out UnitType::XB and SensorType::InternalMinus40. I take InternalMinus40 to be the enumerator that the old value 1 stood for, and I should check that mapping where the enum is defined. I want the named enumerators here, not a cast from the integer, because the cast would throw away the checking the change is meant to add.

The same edit is needed wherever these values appear. That includes the demonstration-document tool and the read-command tests. There, recorderTypes, a set of types, should no longer reuse a single unit constant, and the channel plans' int type becomes a SensorType. The CU protocol tests' cuModel also moves from 8 and 16 to CuModel::Standard and CuModel::Series100. PackSerial still takes a number, so that tool needs a way back to the stored value, such as storedNumber. The existing test expectations should stay the same: after the rewrite this fixture should build the same XB unit, with the same serial number and channels as before.